The index structure tests are heavy and overlap one another, and the data-file tests are going through the same cleanup. One index test pins the exact layout of a leaf split. It checks how many blocks the file takes before and after the split, the exact entry counts on each side, and the exact delete at which the root collapses back to a leaf. Those details make the suite brittle against legitimate changes to page handling. I want a leaner structure section where each behaviour is checked once, by tests that still keep the index honest.

Right now `LeafSplitsAtCapacityPlusOne` builds a primary index with 5-byte keys and fills one leaf with `LeafCapacity(5)` sequential keys. It expects `EndOffset()` to be two index blocks at that point, then adds one more key. After that it expects four blocks, a root of type 0 holding two entries, and sub-counts of exactly cap + 1 − (cap + 1)/2 and (cap + 1)/2. It then inserts a key smaller than all others and checks that the root's first key changes. Finally it deletes everything, asserting that the root is a type-3 leaf at i == cap/2, and ends with `RootPage()` at 0, no `FirstKey()`, and `Check()`.

Much of this is about one exact page-allocation and split policy rather than anything a caller can observe. The file growth, the split point and the collapse index are all tied to the current implementation. Any change to how the tree balances or reuses blocks would break the test without being a bug. I could relax the assertions to inequalities, but then what remains is largely insertion, deletion and emptying followed by a consistency check. Other tests probably exercise that already, and I will confirm this before deleting.

So I am dropping the test entirely rather than rewriting it. The data-file side is being reshaped the same way: the rename/delete test and the BLOB-file test fold into a single `TableFilesMoveTogether`. That keeps the structure section focused on properties like the compressed-entry size in `CompressedEqualKeysTakeTenBytes`.

Three things need a look afterwards. First, `LeafCapacity` may no longer have any callers, and if so it should go too. Second, some remaining test should still cover two behaviours this test touched: a smaller key updating the leftmost key path, and the index emptying down to `RootPage() == 0`. Third, if nothing covers the split and collapse path through `Check()`, I should keep a test that inserts past one leaf and deletes back, asserting only the invariants rather than block counts.